The write-protection messages are written in two different styles. Set bits come out as "BP0 = 1, BP2 = 1, CMP = 1", with spaces around the equals sign. The register values after unprotecting come out space-separated, as in "registers now 00 02 60". Both should be compact: bits as "BP0=1, BP2=1" and the register values as "00,02,60". That reads as one token per bit or register set. It is easier to copy back into what an operator types. It matches the lock reasons, the unprotect question and the run messages everywhere they appear.

Today `bits_of` builds each entry as the bit name followed by " = 1". It joins entries with ", " and walks `layout.bits` in order. Both `set_protect_bits` and `set_lock_bits` go through it, so every message that names bits has the spaced form. That covers the write-protected notice, the unprotect question's `protect_bits`, and the three lock reasons (power-off, permanent, /WP low). Separately, `hex_values` formats the three register bytes with "%02X %02X %02X". That produces the "registers now 00 02 60" line.

The fix belongs at those two formatting points, not in the individual messages. Changing the " = 1" that `bits_of` appends after each bit name to "=1" fixes protect bits and lock bits at once, for every layout (W25Q, S25FL, MX25). Changing the `hex_values` format to commas fixes the register line. The buffer is 16 chars and the comma form is the same length as the space form, so it still fits. I am not touching the ", " between bits. The lock text "SRP0=1, SRP1=1" and the protect text "BP0=1, BP2=1, CMP=1" keep that separator, so only the pairs themselves tighten.

The header comments on `set_protect_bits`, `set_lock_bits` and the `unprotect_question::protect_bits` field show the old spacing. They also show the order "BP2 = 1, BP0 = 1", which `bits_of` never produces because it follows layout order. I'll correct them to "BP0=1, BP2=1" and "SRP0=1, SRL=1". The translated message texts that embed these strings probably need a look to make sure none hard-code the spaced form around the placeholder.

Tests need to pin the exact strings. The unit tests for `set_lock_bits` cover each lock kind: none giving an empty string, wp_pin, power_off, and permanent with two bits. They also need the multi-bit `set_protect_bits` case including CMP. The run-level tests should check the full write-protected message with the range words, the question's `protect_bits`, the "registers now 00,02,60" line after unprotecting, and the three lock-reason sentences. Those sentences must read unchanged apart from the bit text.